The nearby net-bar list has no test for a first run: the user has never been asked about location, allows it, and is standing in the located city. That path must work on every phone we support. It matters most on the small 320x480 profile, which runs the older system. There, starting location updates is what brings up the permission prompt, because there is no separate request. The simulated location service only prompts on request, so it cannot show how the list behaves on those phones.

The wanted outcome covers both profiles. The user is asked exactly once, the index request carries the phone's position, distances appear, and location updating stops afterwards.

Today `open` in the list test fixture stores the city history, locates the city, builds the host and launches the simulator. Nothing sets up the phone's location service for the test, so a test cannot start from a fresh, not-yet-asked permission with a known fix. I'll add an optional `phone` member holding `LocationSimulation::Options`. When it is set, `open` resets the shared simulation with it before the host is created, so the list meets that service from its first moment. Leaving it unset keeps the existing tests as they are.

The test needs the simulation to model older systems. On systems before 8, `startUpdatingLocation` prompts while the status is not determined, and the answer arrives as a permission change. That belongs in `LocationManager`, together with its own simulation test and an updated header comment. Special-casing the app would hide the difference rather than exercise it. The screen test then shows that the list copes with either order: prompted on request on the newer system, or prompted by starting updates on the older one.

The test loops over "375x667" and "320x480" under `SCOPED_TRACE`. Each time it sets a fresh `phone` with a fixed position and opens with Beijing located. It checks that the near button reads "附近" and that the first index request carries lat/lng prefixes matching the fix. It also checks that `promptCount` is exactly 1, so a double prompt would fail, and that "350m" shows. `updatingCount` must then be 0, so the list stops updating once it has its position. Before tearing down, the test waits until `HttpSession` has no requests in flight and resets `server` and `sim`, so the next profile starts clean. `phone` is reassigned on each pass, so nothing carries over.